Some parameter values arrive at the database changed. An unsigned 64-bit integer above the signed range goes in wrong: MariaDB's driver, for one, stores 2^64 - 1 as -1. A TIME that holds a fraction of a second, a negative duration or more than 23 hours loses the fraction and the duration, even though we already send such a time as text. Both should reach the server exactly as given, so that a write followed by a read returns the same value. This should work across drivers, not only with the one we happen to test against.

At present `of` binds a `uint64_t` as SQL_C_UBIGINT with SQL type SQL_BIGINT and precision 20. The trouble is that drivers send an unsigned C integer as a signed one, so anything past the int64_t maximum wraps. `time` already falls back to text, [-]h:mm:ss[.fraction], when the structure cannot carry the value. But it declares that text as SQL_TYPE_TIME, with `digits` set to 9 when there is a fraction. That tells the driver to parse the text into its own time structure before sending it, and the structure has no fraction and no sign, so the parse throws away the very parts that made us use text.

The fix is the same for both: send plain character data, SQL_C_CHAR with SQL_VARCHAR (SQL_LONGVARCHAR when long), and let the server convert it to the column's type. For the integer the text is `std::to_string(v)`. I could try a SQL_NUMERIC or SQL_DECIMAL target, but I expect drivers to be just as uneven there, and every server can turn a decimal string into an integer. Probably only values beyond the int64_t range reach the `uint64_t` alternative, since smaller ones would be `int64_t`, but the code that builds `Value` still needs a look. The plain TIME path stays as it is: no fraction, not negative, and hour below 24 is still bound as SQL_TIME_STRUCT. The `digits` assignment goes away because a VARCHAR has no scale.

Tests should round-trip 2^64 - 1 and 2^63 into an unsigned BIGINT column and read back the exact decimal values. They should also round-trip a time with a fractional part, a negative duration and a time past 24 hours, and check that the fraction digits and the sign survive. A plain time of day should still take the structure path and come back unchanged.